Building the analysis payload for a finding can block forever when the finding's path, or something mounted under its folder, lives on a network share or FUSE file system that has stopped answering. That ties up the worker and the analysis never arrives. The payload should treat a path whose file system did not answer in time as unreadable. It should also walk a folder without touching unresponsive mounts below it.

Today AIPayload::make calls FS::lstat on the finding's path. If that shows a directory, it lists the names and walks up to 5,000 files, bounded only by stopToken. Neither the lstat nor the walk knows about file systems that may not answer. A stalled share anywhere on the way to the path, or mounted inside the folder, parks the thread in the kernel. The header even says the builder "may run on a worker thread", as if blocking were not a concern. I'll make it take an optional FileSystemAnswers* so a caller's look can share its answers and deadline. With none given, make creates its own for this process with the default deadline, ended by stopToken.

The status then comes from walkPath under an AskRule with lstat-like rules: names looked up in the held folder and the final link kept. That way a link to a folder is still not followed. An unread result counts as "not a folder", as a failed lstat does. The listing and walk should use the path the walk reached, since mount points are named by it. Below the folder, the walk is given the mount points that may not answer from the answers' mount table, so it never stats them at all. A stat there would block on a dead share's root. The header comment must say the builder now waits and so belongs on a worker.

Tests need real mounts in a private namespace: a silent share and a root-only share read as unreadable, an answering bindfs read in full, and a local folder with a silent share inside walked without waiting.